Every photo the survey reads is checked for whether it was saved after it was taken, so that only those get the extra read for an XMP packet. Today that check scans every listed tag of every photo to find the Exif DateTime and DateTimeOriginal. That is wasted work on the common path. The check should find both entries directly, with the same results as now.

`SavedAfterTaken` walks `info.Tags`, stopping once it has both dates, and skips entries whose `Origin` is not 0. It takes the first DateTime (0x0132) and the first DateTimeOriginal (0x9003), then compares their texts before parsing anything. The walk in `TImageInfo::ProcessEntry` already makes each entry and knows its tag as it does so. I'll have it record where the first of each was listed, in two new `int` members on `TImageInfo`: `DateTimeIndex` and `DateTimeOriginalIndex`, both -1 when nothing is listed. The tag constants move beside the others in this file. Each index is set only while it is still negative, so the first entry wins, as before. I take the index as `TagCount() - 1` right after the entry is filled; that probably equals its position in `Tags`, which still needs a check.

I still need to confirm that maker-note entries never pass through this branch of `ProcessEntry`. The old loop excluded them with the `Origin` test. Tests should cover these cases: equal texts give false; different moments give true; only DateTime present; neither present; a duplicate DateTime keeps the first one; and a maker note holding the same tag numbers is ignored.